When no browser opens the manual, the Help commands and the resource list's context menu do nothing at all. The user gets no sign that something went wrong. The editor should tell them, in its own language, that the manual could not be opened and where the manual file lies.

Today openHelp() returns false when the opener (the desktop by default) fails, but every caller throws that result away. CMainFrame's help and helpTopics handlers do this, and so does CResourceListCtrl's contextMenuEvent. A failure is therefore silent. Instead of making each caller check the boolean and build its own message, I'll add showHelp() next to openHelp(). It tries openHelp() and, on failure, shows a messageBox with message_style::exclamation. The text is a new two-language entry in the newer texts, filled with the native path of helpUrl().toLocalFile(). openHelp() stays as it is, since showHelp() calls it and its bool is still meaningful.

The language comes from the main frame's interfaceLanguage(). If there is no app or no main frame, I fall back to French. The callers then switch to showHelp(). The test should hook message boxes and check that nothing is shown when the opener succeeds. It should then make the opener return false and check that exactly one French message appears, starting with the new text and ending in index.html.